Envelope problems in an opened X12 file are invisible in the app today. One example is a GE02 count that does not match GS06. The document summary and the segment inspector show nothing, so a user has to check the control numbers and counts by hand. The summary should list every envelope finding along with its segment number. Clicking a finding should jump to that segment in the outline. When a segment with findings is selected, its inspector should show each finding with its severity. Without this, a broken file looks exactly like a good one.

Right now `DocumentSummaryView::refresh` lists the transaction sets and then adds a stretch and the "Select a node" footnote. `SegmentDetailView::show` builds a header from the node's title and subtitle and then the element table. Neither view knows about envelope checks. `AppModel` is gaining a `findings()` accessor, cached per document, that runs `X12EnvelopeCheck::findings`. The outline delegates are getting a `FindingRole` mark. So this file only has to bring the findings into the two inspector views.

For the summary, I'll add a divider and an "ENVELOPE FINDINGS" caption only when the list is non-empty, so clean files look unchanged. Each finding becomes a flat `QPushButton` with the text "⚠ segment N: message". I use a button rather than a label because it is clickable, and the test can find it with `findChildren`. The position is one-based, while the outline and the tree work with zero-based segment indices. The click therefore emits a new `findingActivated` signal with `position - 1`. `OutlineView` connects that signal to its `reveal`. I emit a signal instead of reaching into the tree from here, because the summary does not own the tree.

For the detail view, `InspectedNode` gets a `findings` string list. `show` renders each entry as a wrapped orange line under the header. To fill that list, I'm adding a free function `findingsAbout(model, segment)`. It compares `finding.position == segment + 1` and formats each match as severity plus message, using `toString(finding.severity)`. Putting the formatting here keeps `inspectedNode` in the outline file simple. It also lets the test match an exact string like "⚠ error: GE02 2 does not match GS06 1".

Edge cases: with no document, `findings()` returns an empty vector, so both loops do nothing. A segment can have several findings, and each gets its own line. The test should corrupt GE02 in the sample claim and expect exactly one finding at position 8. It should check the button text, click the button, and confirm that the summary is hidden and the current index sits at position 8 with the finding mark set. The detail texts should include the severity line. In flat mode, only row 7 should carry `FindingRole`.